When an NF-e has a product code (cProd) longer than the 14-character product-code column of the products and item files, the reader reports a failure for that document. The product is then never registered and its items are not imported. Codes such as "PRODUTO-1176-LONGO" are common in suppliers' XML. They should be imported whole. The product should be registered by nickname, and the items should still find it. Codes that fit should keep appearing in the existing 14-character column as they do today.

Today `Linha::Codigo` trims the value, counts its characters after `text::from_utf8`, and compares the count with the column width (`fim - inicio + 1`). If the value is too long it calls `Falha`, which writes the reason into `motivo`. `LinhaProduto` writes cProd through `Codigo` into `CampoProduto::Codigo`. `LinhaItem` writes `i.produto` the same way into `CampoItem::Produto`. Both columns are 14 wide, so any code over 14 characters fails the line.

The layouts already solve this problem for the invoice number. A narrow column holds the value only when it fits, and a whole-value column after the import's last column is what the steps read. I'll do the same for the product code. The layout header now adds a 20-character `CodigoInteiro` on products and a `Produto` column at the end of the item lines, and the old item column becomes `ProdutoCurto`. To support this, I'll factor the fit test out of `Codigo` into a private `Cabe` and add `CodigoSeCabe`, which writes only when the value fits and otherwise leaves the blank. Both readers then write the narrow column with `CodigoSeCabe` and the wide one with `Codigo`. `Codigo` still fails on overflow, so a code over 20 characters is still reported. Widening the 14-character column in place would break the import's default layout, so I don't.

The products step has to read `CodigoInteiro` now. It also has to treat an all-digit code that is too large for a numeric product code as a nickname, so it checks `fits(15, 0)`. The test helper that builds product lines has to fill both columns. The tests should pin down these points:
- the new item columns at 139–158 for entries and 141–160 for exits, matching the short column padded with spaces;
- the new line lengths of 158 and 160;
- that an 18-character code is registered by nickname and matched by exactly one item.